The tools that read the M.DAT decision tree all take a node line apart themselves. Each one checks whether it is a leaf and turns the fact, yes and no hex fields into numbers, and this file even keeps its own small node struct that hides a leaf's diagnosis in the "no" slot. The same parsing is repeated everywhere and can drift. I want the knowledge base's node lines to answer directly whether they are a leaf, which fact they ask, where yes and no lead, and which diagnosis a leaf gives. The outline and dot output must stay exactly the same.

Today `KnowledgeBase::NodeLines` is an array of plain strings. This file wraps it in a local `Node` struct with `leaf`, `fact`, `yes` and `no`. `NodeAt` builds that struct by value on every call, running `IsLeaf`, `FactField`, `YesField`, `NoField` and `HexValue` over the line again each time. For a leaf it sets the fact and yes fields to 0 and puts the diagnosis into `no`, so the leaf branches in `CollectCutPaths`, `Outline` and `PrintDot` read `n.no` and mean a diagnosis. `FindSharing` calls `NodeAt` inside its reachability loop and again in two passes over every line, so the same strings get parsed many times.

The root of this is the storage type. As long as a node line is a string, each caller has to know the field layout. The reachability code, the data-file checker, the prover and `Walk` all repeat this pattern. I am making the array element a node type, `NodeLine`, that has accessors: `leaf()`, `fact()`, `yes()`, `no()`, `diagnosis()`, `next(bool)`, plus `text()` for the raw characters. I could instead move this file's `Node` struct into the shared header. But that would carry the overloaded `no` into every caller, and callers would still need a separate parse step. Putting the meaning on the stored element removes that step, and a named `diagnosis()` says what a leaf's field is for.

In this file I keep `NodeAt` as a one-line function that returns a const reference into `kb.NodeLines`. That keeps the call sites short and the edit small. The reference is safe because `kb` is passed by const reference and outlives every local that holds it. The leaf branches switch to `diagnosis()`. Interior nodes use `fact()`, `yes()` and `no()`, so no code in this file reads a diagnosis through `no()` any more.

On edge cases: the old struct gave a leaf a fact of 0, but every place here returns on `leaf()` before reading `fact()`, so nothing depends on that value. `FindSharing` still pushes `yes()` and `no()` onto its work list and indexes `reached_by` and `from` with them without a range check, just as before. That behaviour is unchanged, and I am not trying to change it here. Whether `NodeLine` parses its fields once at load time or on each accessor call still needs a look. Either way the values must equal what `HexValue` gave for the same fields.

Everything else that reads `NodeLines` has to move at the same time, because the element is no longer a string. That covers `FactOf` and `DiagnosisOf`, `Walk` (which can use `next(answer == kYes)`), the reach pass, the data-file check with its padding-leaf scan, and the prover's walk and age-bound scan. The load test that checks `NodeLines[94].size()` and that line 0 is empty has to go through `text()` instead. Entry 0 of the table must still come out empty.

For tests, the main thing to pin down is that the outline and dot output for the shipped knowledge base are byte-for-byte the same as before. That covers sharing heads, the "shown above" and "shared" markers, and the leaf diagnosis texts. I also want a direct check on a few known lines that `fact()`, `yes()`, `no()` and `diagnosis()` match the hex fields. The check should also confirm that `leaf()` agrees with the old `IsLeaf` on every line from 1 to `kNodeCount`.